The rules of the two games (the catch game's hits and win, the continent game's drop counting and marks) live partly inside the windows, which change the shared state themselves. That makes the rules hard to test without the UI. The rules should be testable on their own. Each window should only show what the game decides and pass marks on to the program.

Today Form1 owns a bare CatchState and ContinentState and hands references to Form4 and DD. DD's Label_DragDrop checks areaAccepts, bumps state_.n with countDrop, and then its public Tota turns the count into a mark via continentMark. So the rule of what a drop does is split between the window and free functions. Catch hits are probably handled the same way in Form4. I want Form1 to own one game object per game for the whole run. Each window gets that object and asks it what happens: a drop returns an outcome saying whether it was accepted, the new n, and an optional mark. Form1's catchState() and continentState() accessors then just read the game's state(), so callers keep working.

DD's Tota becomes private and only applies an outcome. It moves and raises the flag and writes G2 when a mark is present. A source that isn't a flag (index below zero) still does nothing. Form4 needs the same treatment, with the catch game's hit taking the mouse button. Tests should pin down that right clicks hit, other buttons don't, the fifth hit wins and sets Total, and after a win further clicks change nothing, including a count already past five.